Error, warning and info messages in the REST client pass vCenter Server answers, VM names, folders and URLs straight to the log. Any control characters in them can break a log line or forge a new line on standard output. The messages should show such characters escaped, so each message stays one line.

Today log_error, log_warning and log_info in this header write the signature and then the message unchanged to KxLogStream. Callers build those messages from server responses, request bodies, names and URLs. A newline or other control character inside them ends up raw in the output, and that can split a message or create a line that looks like it came from the program. The signature and the fixed texts hold no control characters, so escaping is only needed on the message argument. I'll wrap the message in korvax::escaped_for_log from kx_quoting.h inside these three helpers. That covers every caller at once, instead of each call site escaping its own parts.

Direct KxLogStream calls elsewhere still print raw responses, names and paths. Those call sites need the same wrapping. The verbose header writer needs it too. A test should log a message containing a newline through each helper and check that exactly one line comes out, with the character shown in escaped form, while plain text is unchanged.